TSextant's Wait and WaitWhileBusy process events and sleep 1 ms on every pass. An idle wait on a page that never completes therefore keeps a core busy, and a completion is noticed only on a later pass. Waits should cost next to nothing while idle and end as soon as the page completes. A wait with nothing to wake it should still end exactly at its time-out.

Right now the wait loop calls processEvents, sleeps 1 ms and checks the state again, over and over. That polling is what costs processor time, and it also adds latency between the completion and the return. I plan to block in the event loop until an event arrives. While OnBusyWait is assigned, the loop also wakes at least every 10 ms, so that handler still runs on each pass. I'm not just making the sleep longer, because a longer sleep gives up prompt return on completion.

The risk is that a blocking wait has no event to wake it and never checks the time-out. The loop needs a wake-up of its own at the deadline. I'll add a test for that case: a shown window, READYSTATE_LOADING and busy=true, with no handler and nothing else happening. Wait(30) and WaitWhileBusy(30) must both return false. The header comment needs updating too, and the benchmark should measure the delay from a page's load event to Wait returning.